Start-up has become slower since large allocations of 128 KiB and more were made to be mapped on their own and handed back when freed, to stop Qt Quick's glyph-cache copies from piling up in the render thread's heap with songs that have many new glyphs, such as Chinese lyrics. The memory fix must stay in force during playback, but start-up should regain its earlier speed. Whatever start-up leaves free in the heaps should also go back to the system, so that memory stays low.

Right now `ApplicationShell::prepareProcess` calls `mallopt(M_MMAP_THRESHOLD, 128 * 1024)` under `__GLIBC__` before anything else runs. That fixes the threshold for the whole life of the process. It stops glibc from raising the threshold each time a mapped block is freed, so the atlas copies the glyph caches make per new glyph no longer stay in the render thread's heap. The trouble is that start-up allocates many large blocks for a short time, and mapping and unmapping each one on its own makes launch slower.

The glyph growth only matters once lyrics are actually being drawn. The shell already watches for the first player frame through `watchForFirstPlayerFrame` and, by its name, the `firstPlayerFrameShown` signal that comes from it. So I move the setting into a small free function in the anonymous namespace and connect it to that signal in the constructor. Before that point glibc keeps its default, adaptive behaviour. When the first player frame is shown I set the fixed threshold and call `malloc_trim(0)`, so the free space start-up left in the arenas goes back to the system. Both calls stay under `__GLIBC__`, and the comment moves with them and explains the timing.

Edge cases: the constructor returns early before watching when setup fails, so no connection is made in that case, and that is fine. I need to check that the signal fires only once, or that running the function again does no harm. Since mallopt is idempotent and trim is cheap, a repeat is probably acceptable. Automated testing is hard here; at most a test could check that the signal is emitted once after the first player frame.